Record objects currently come from per-thread free lists over large blocks that belong to the process and are never released. A workbook's hundreds of thousands of cell records therefore leave their memory behind after the workbook is gone. Sanitizer builds fall back to the general heap, which hides how records are really allocated. Each workbook should own the memory of its records and give it back when it goes. Sheets need to take part: cells made for a sheet, sheet copies, and sheets refilled by clearing must all draw from their own workbook's memory, not from some unrelated pool.

The workbook now owns a record arena and hands it to TWorkbookGlobals, and TWorkbook's own load, save, insert and delete operations set it current with a scope. The sheet file still knows nothing about it. A TWorkSheet builds FCells from FColumns alone, so the cell store has no arena to allocate from. TWorkSheet::DoCopyTo, ClearValues and the CopyKeptSheet template all create records, but none of them set a scope. When one of these runs from somewhere other than a workbook operation that already set the arena, its records fall to the loose arena. Probably the cell store, at least, needs the arena passed in explicitly, because cells are made long after construction.

I'll give TSheet a RecordArena() accessor that goes through FWorkbookGlobals and returns null when the sheet has no globals, or when the globals belong to no workbook. A null result leaves the current arena unchanged, as the scope is documented to do. I'll pass that accessor into the FCells constructor. Calling RecordArena() in TWorkSheet's member-initializer list is fine, because it runs after TSheet is built and FWorkbookGlobals is already set. The cell store's constructor still needs a look to confirm it accepts the arena. I'll also put a scope at the top of DoCopyTo, ClearValues and CopyKeptSheet. A copy shares FWorkbookGlobals with its source, so the source's arena is the right one. Building the arena from the sheet's globals is better than relying on callers to set a scope: a sheet copied or cleared through some other path would otherwise quietly use the wrong memory.

Which arena a freed record goes back to does not depend on the scope, because it is the arena of the record's own block. A test should load a workbook, copy a sheet and clear a sheet's values, then check that the new records satisfy Holds on the workbook's arena. It should also check that a sheet whose globals have no arena still works, using the loose arena.